When a burst of records keeps pushing the log file past its size cap, the sink empties the file on every overflow, even when it was just emptied and holds nothing. Each of those truncations is a journalled filesystem operation. A file that is already empty should be left alone. A file that was removed or emptied by someone else must still be started afresh at its path.

Today `append` checks whether `size_ > 0` and whether `size_ + line.size()` would exceed `limit_`. When both are true it clears `held_` and always calls `open_file(true)`, then sets `size_` to zero. `size_` counts held records too, so in a burst where nothing has been flushed since the last truncation, the file on disk is already empty. Truncating it again changes nothing and still costs a journalled truncation.

I want to skip the reopen only when it would truly be a no-op. That means calling `fstat` on the open descriptor and requiring `st_size == 0`. It also means requiring `st_nlink > 0`, because a file that has been unlinked from its path must still be reopened, as the truncation would have done. The skip is decided by what is actually on disk rather than by anything the sink tracks itself, because another process may have appended a line. The check goes in a small const helper declared in the header.

Tests should pin three cases. The file is removed with nothing written. The file is removed after a write. Another writer left a line in the file. In each case, after the overflow the file should hold only the last record.